The result window currently opens as an empty main window with only its title set. After a reading, the user cannot see the Part of Fortune or its interpretation, and there is no way back to the birth-data form. The window needs its full content: the File, Help, Donate and a greyed-out "Make Money Online" menu; the clickable banner; the "Fortunix Result" frame with the sign and paragraph; Back and Exit buttons; and the offer strip. It should be fixed-size and centred when first shown, Esc should act as Exit, and the main form should be able to fill in the reading.

Right now the frmDisplay constructor only sets the object name and the "Fortunix v1.30" title on a plain QMainWindow. There is no client area, no menus and no labels, so the reading has nowhere to go. The main form is getting its full layout with the same helpers: twips placement, the mint and sky colours, and LinkLabel offers. This window has to match that style and expose a way for the reading to be written into it.

I'll build the window from twips the same way frmMain does. A fixed client of 7935 by 4815 twips on sky blue, the fixed window flags, and a fixed-size layout constraint keep the window from being resized. I'm splitting construction into BuildMenus, BuildBanner, BuildResultFrame and BuildOfferStrip so the constructor reads like the design, and every control gets its design name as object name, as frmMain does. Until a reading arrives, the labels show their design texts. The sign caption says "lblPartOfFortune", and the paragraph holds the Leo interpretation, index 4, taken from InterpretationParagraph. SetPartOfFortune and SetInterpretation replace them. The main form's reading step probably calls these, and that caller still needs a look. The header also has to declare these members, the Build methods, the event overrides and the placed_ flag.

On behaviour, Exit and File > Exit both call close(). Back, from either the button or the File menu, closes this window, shows the main window and hides the exit window. Each of those three steps is wrapped so that a throw in one does not skip the others. I prefer a small IgnoringErrors helper over try blocks scattered through each handler. closeEvent runs the exit hand-off and accepts. Because Back goes through close(), the hand-off also runs on Back, and I need to check that this ordering with showing the main window behaves. The About item and the banner click are guarded the same way. The other help links connect straight to their open functions.

A few details need care. Esc should press Exit from any focused control, but only with no modifiers; anything else falls through to QMainWindow. Enter should press whichever command button has focus, hence autoDefault. Focus starts on Exit and the tab order goes from Exit to OK, which is named cmdOK but captioned Back. Centring happens in showEvent only on the first show, so hiding and reshowing after Back keeps the user's position. The two offer labels sit at nearly the same spot in the bottom strip, and the full-brand one is raised in front. They paint an opaque mint background so the one behind does not bleed through. The "Make Money Online" action is connected but disabled.

I'm not using a Designer .ui file, because the rest of the forms are built in code with twips helpers. Keeping this one consistent means the geometry and names line up with the design in one place.

Tests should cover several things. The object names and menu structure should be present, including the disabled mkmoney action and the two separators. Esc with no modifier should trigger Exit's click, and Esc with a modifier should not. Initial focus should be on cmdExit and the tab order should be Exit then OK. The setters should change the label texts, and the default paragraph should equal the interpretation at index 4. Centring should happen only on the first show. Back should show the main window even when an earlier step throws.